Waybills that arrive as a task from a page are recorded in the bill history differently from CSV imports and the main window. A phone sent as "+86 139 0000 1111" or "138-0000-0004" is kept as typed. A whole address gives no 省/市/区. The history should store these bills the same way the other paths do, so that lookups and reuse of history work for every waybill.

The page request path probably copies each document's fields into Bills much as they arrive. So R_Mobile keeps the "+86", blanks and dashes, and a receiver address such as "浙江省杭州市西湖区文三路100号" leaves R_S, R_X and R_Z empty. The window and the imports already keep a phone as eleven digits. They also take the region out of a whole address for the 省/市/区 boxes while R_A keeps the whole address. I want the request path to go through that same normalization rather than get its own parser, so the three paths cannot drift apart. The sender side should be split the same way, which gives S_X and S_Z.

In the existing request test I'll set two documents' 手机 to a country-code form and a dashed form, and assert that both are stored as 13900001111 and 13800000004. I'll also assert that all 20 bills carry 浙江省/杭州市/西湖区, an R_A that still starts with the full region, and sender 上海市/徐汇区. The existing checks stay: 11 unused codes and a 20-page print.